The analysis record code cannot be reused by a library that must never print and never read the clock itself. Building a record stamps it with the current local time, so the output differs on every run and the golden test has to mask that value. Loading records writes "Loaded" and "Warning" lines straight to standard output and standard error. We want the caller to decide the build time and where those load messages go, so that both the command line and the window front end can drive it.

Today build_analysis_json calls a private local_now helper. That helper reads the system clock, converts it with localtime_r and clamps the seconds to 59. The result becomes analysis_timestamp. Because of this the golden test has to find the timestamp in the text, check that it parses, and replace it with a placeholder. load_analysis_json_files prints "  Loaded: {path}" to std::cout and the warning text to std::cerr. Neither fits a run engine that sends everything it has to say to an observer and leaves all printing to the front end.

I'll add a Timestamp built_at parameter and store iso_form(built_at). The clock-reading helper and the chrono and ctime includes then go from this file. For loading, I'm passing two callbacks, loaded and warning, each taking a string_view without a line end. I prefer that over passing in a stream, because the window front end wants the lines as text, not as stream output. The callbacks argument defaults to empty, so an empty std::function must simply be skipped and never called. I also want the header to say that a missing search path, or one that is a file, gives nothing and emits no text.

Other work comes along with this. The include moves from intake/analysis_results.h to analysis/analysis_results.h. Severity is now an enum, so the counts are written through severity_name. Every caller of build_analysis_json has to supply a time, and the command line has to print through the callbacks. The tests should pass a fixed time and compare the golden file exactly, which pins down the microsecond formatting. They should also check that the callbacks receive the exact texts.